If the user quits the installer while the payload is still being expanded, the installer does not stop cleanly. The expansion threads keep running, and the copied archive (MyApp.zip in the install folder) can be left behind. Half-written files can also remain. The post-copy steps must not run after a quit. What I want is this: a quit during the expansion stops it promptly, deletes the archive, and leaves every file either whole under its final name or absent. Nothing should stay under a temporary name. It matters because a user who cancels should not end up with a corrupt or partial application tree.

Today ZipFileProcess starts Archive::ExpandZipParallel on a std::async thread. It then loops, updating ProgressBar1, calling EventLoop::DoEvents(10) and YieldPoint() until the future is ready. The progress callback always returns true, so the expansion cannot be told to stop. A quit delivered during DoEvents probably unwinds out of this loop as an exception. The future's destructor then blocks while the threads finish expanding everything, or the unwinding leaves the work in an unclear state. In ExpandFolder nothing deletes archivePath on that path. In the single-payload branch the async copy may still be writing the archive while we unwind.

I add an atomic stopping flag. The progress callback returns !stopping, so the expansion is asked to stop at its next block. I wrap the wait loop in a catch-all that sets the flag, waits on the future, and rethrows. The threads then stop and remove whatever file they had half written before the quit continues. That cleanup relies on the archive layer honouring a false return from progress and deleting its temporary part file, which still needs a look. In ExpandFolder each ZipFileProcess call gets a catch-all that deletes archivePath and rethrows. In the single-payload branch it first waits for the copy, so the delete does not race the writer. I rethrow instead of converting the quit into a failure return, so the post-copy commands never run and the quit code survives.

The test needs an archive big enough that the quit lands mid-expansion: 600 entries of 40000 random bytes. A zero-delay timer issues Quit(0) as soon as events are processed. The test checks that the quit code is 0, that MyApp.zip and the post folder do not exist, and that no name contains ".nxpart". Every surviving f-file must match its content, and fewer files than entries must exist.